When a document is saved, its modification date does not reliably reflect the save. The wanted behaviour is that each save stamps the Info dictionary's ModDate with the time of saving, unless the caller has explicitly written a modification date, which must then be kept as written. The XMP metadata packet must carry the same date, so the two never disagree. Readers and archival tools rely on these dates.

Today the save path does not appear to set ModDate to the moment of saving consistently. Either it keeps whatever the document came with, or it refreshes the Info entry without the XMP packet's ModDate following. I want a save to stamp ModDate with the current time, converted to XMP form for the packet, unless the user has written field 8 (ModDate) through WriteInfoField. An explicit write has to survive not only the first save but every later one. So the engine probably needs to remember that the date was set by the caller, not just compare values. Otherwise the first auto-stamp would be mistaken for a user value, or a user value would be overwritten on the second save. The flag should probably be cleared when a new document is loaded. Whether the packet is regenerated or patched on save still needs a look.

The test saves twice, in both modes, and reloads each file. With an explicit date, ReadInfoField(8) must equal the written string. Without one, it should start with this year's date, compared only to the year prefix via PdfDateNow so it is not flaky. In both cases the Metadata's ModDate must equal PdfDateToXmp of the Info ModDate. That pins down the Info/XMP agreement.